Opening the player on a folder, or picking a day in its tree, reads the picture folder on the calling thread. A slow or unresponsive folder, such as a network share that stops answering, then freezes the whole window. The player and its exports should keep the UI responsive while a folder is read, and show the tree and file list once the folder has answered.

Folder access is moving onto a worker thread that reports back on the main thread. Once that happens, TplayerForm no longer has its tree and file list filled by the time its constructor returns, and setCurrentItem on a tree item no longer fills the list at once. This test builds an empty form and reads the treeNote label right away, then builds a form and checks DirTree and FileList straight after. With the read in flight, those checks would see empty widgets. So the test has to wait, with the event loop running, until the form says it has finished reading. I'll use pumpUntil on !form.reading() after each constructor and after selecting the deepest folder, and assert that the wait succeeds. That way a read that never ends fails here instead of hanging the run.

A fixed sleep or a forced synchronous mode would be the other options. Waiting on reading() keeps the test on the real path and stays deterministic. The label, tooltip and count assertions stay as they are. Other tests of the form and the viewer export need the same kind of wait, and the reading() accessor has to exist on the form.